In ParseArguments, the `-o,--output` option is declared in a layout that differs from the `-j,--jobs` declaration right below it and probably from what the project's formatter produces. It should be laid out the same way, with behavior unchanged, so formatting checks stay clean.

Today `out_option` is declared with `app.add_option("-o,--output", out_dir)` on the first line and the `->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` call on a second line aligned under it. The `jobs_option` declaration just below breaks after the `=` and keeps the whole `add_option(...)->multi_option_policy(...)` chain on one indented line. The two calls have the same structure, so the mismatch is only layout, probably left over from an earlier edit and flagged when formatting runs alongside the other work in this round.

I'll match the `jobs_option` form: break after `=` and keep the chain on one continuation line. Nothing else in the parser changes. The option names, target `out_dir`, the `TakeLast` policy and the returned `CLI::Option*` all stay the same, so repeated `-o` keeps its last-value behavior. No new test is needed. Existing argument tests just have to keep passing, and the formatter should accept the file unchanged.